The main window's source file has grown into one large file that holds everything: menu building, one long handler table for every command, file open/merge/save, settings dialogs, forum codes and debug scores. It is hard to find or change any one menu's behaviour. Several Debug-menu entries only redraw the board. The Forum menu's code window is a plain input box with no length checks. Menu titles are not run through translation. I want each menu's commands kept in their own place, the placeholder commands made to work, and translated menu text, with every command still doing what it did.

Right now `build_handlers` fills `guarded_` in one brace assignment. That single table mixes navigation steps, New/Open/Merge/Save, Pass, the stop commands, shifts, colour and font choosers, clipboard copy and paste, the forum code ids, the collect and score commands, and five ids (32989, 33169, 32897, 33108, 33109) that only call `board_->update()`. It then builds the computation handlers and `LibraryCommands`, fills `toggles_`, and puts the toggles into `unguarded_`. Beneath it the same file defines every file operation, settings persistence, the colour and font dialogs, file association, and `show_code`/`input_code`. The redraw-only ids are the clearest sign that the Debug menu was never finished, and finishing it inside this file would make it bigger still.

My plan is to make `build_handlers` a short list of per-menu builders: navigation, file, edit, code, view, computation and debug, then `LibraryCommands::add_to`. Only the navigation builder stays in this file, together with `apply_view_settings`, which the toolbar and splitter code here still depends on. The forum codes move to a Forum-menu file. There `show_code` opens the Text Edit dialog, and `input_code` gives that dialog a length limit for RENJU2002 and move-number input. `kRenaApplet` gets its own options dialog, and pasting a line becomes a small method of its own. The stop commands and the debug ids move to the computation file. There 32989, 32897, 33108 and 33109 get names as Debug commands (good fours, remove special move, not-defences), and Test Best Move is added next to them. The file, edit, view and debug builders, including the toggles and the collect and score handlers, need the same check against the old table so that none of them is lost. With these moves the includes for dialogs, clipboard, desktop entry, forum and tree codes, marks and `cstdio` can go from this file, and `app/translation.h` comes in.

The old table already shows the style to keep: one lambda per id, with small factories like `nav` and `shift`. Putting everything in a single new "handlers" file would only move the clutter elsewhere. One file per menu matches how people look for a command. I also considered passing the maps into each builder, but the builders are members and already reach `guarded_`, so each one can simply insert into it.

The risky part is how entries reach `guarded_`. Each builder now calls `insert`, which keeps the first entry for an id, while the computation builder assigns with `operator[]`, which replaces it. If the same id appears in two builders, the build order decides which handler wins, and nothing reports it. I need to make sure that no id appears twice, above all the former redraw ids and `kStopAll`/`kStopParent`/`kStopPoint`. The stop commands must stay registered as do-nothing handlers, because the dispatcher passes them on during a computation. If one were missing, the stop button would probably seem dead. I also need to confirm that `guarded_` is empty before the first builder runs, now that the wholesale assignment is gone.

Menu titles, command texts and submenu names go through `menu_text`. Shortcut keys still go through `text_of`, so that key sequences are never translated. The header also has to change. `merge_library` becomes a background merge of several paths, so its callers, and probably the automation or test code, need updating. The header also gains the foul-view and Rena-option members and the new builder declarations.

Tests should pin down that every menu command id has exactly one handler after `build_handlers`, and that the stop ids are present and do nothing when idle. They should check that the forum code commands produce the same strings as before, that pasting a bad clipboard still gives the "no RENJU2002 code" message, and that an empty Rena input does nothing. Finally, they should check that the shortcuts stay unchanged while the menu titles use the translated text.